Reloading part of an already loaded JSON text can produce a different tree than the original. Loading masks escaped quotes before it strips white space, so a stripped blank can leave a backslash directly before a quote. For example, "[{\"a\":\"x\\ \"},{\"b\":\"y\"}]" then masks differently when a nested object is loaded again. A loaded text must only be marked reusable when reloading its parts gives the same tree.

Right now JsonTextParser::LoadText does two things inline. It first masks escaped quotes: escaped backslashes are set aside as \|\|, each \" becomes \'', and the backslashes are put back. Only then does it run CompactText on the result. The source it keeps is therefore compacted text. In that text a backslash that was followed by a blank can now sit right before a quote. Loading that text again would treat the pair as an escaped quote, so the parse goes wrong. LoadedJsonText decides reusable_ from ascii_outside_strings, quote balance and IsRoundTripStable, and none of these catch this case.

I considered reordering LoadText to compact first, but that would change what the main load produces. Instead I will pull the masking step out into a static MaskEscapedQuotes, so LoadedJsonText can check that masking leaves its source unchanged. If it does not, the text is marked not reusable. Texts with no backslash can skip the check. The tests should cover a bare value, x\ "c", and a quoted string ending in a backslash and a blank, each inside a nested object.